Cancelling the folder choice when backing up or restoring user settings should simply end the action. It should not be followed by any message, because choosing not to pick a folder is the user's decision, not an error. The sample database should also carry exchange rate lists up to the last working day, so that documents dated today find a rate.

The test already drives backupUserSettings and restoreUserSettings through queued dialog answers. It covers a good backup and a backup into the settings folder itself, but not the case where the user cancels the folder dialog. I want to pin down that behaviour. To do that I clear the recorded dialogs and queue an empty text for each call, which stands for a cancelled folder dialog. Both calls should return false. Every dialog recorded after that must be of DialogKind::File, meaning only the folder pickers themselves and no message box after them. If the current code shows a failure or info message on cancel, this test catches it. The backup and restore code then needs a look so that an empty folder path returns quietly, while the existing "settings folder itself" check keeps its warning.

For the sample database, I query the maximum PLATNOST_OD in ALL_KURZOVNI_LISTKY. It must not be in the future, and it must be no more than two days before today. Two days covers weekends: on Sunday the last list is Friday's, and on Monday it is the same day. A public holiday right after a weekend could push the gap past two days, so the bound may need widening if the generator skips holidays. The date goes into the failure message so a miss shows how far behind the lists are. The code that fills the sample rate lists probably needs to be extended up to the current date, counting only working days.